The scanner code reaches the tape format through two headers under a "tape" directory, and it names everything it uses, such as the block sizes, pulse lengths, header field offsets and checksum helpers, with the mzfextract namespace. That ties the scanner to the extractor's own namespace and layout, even though these definitions describe the MZF tape format itself and are shared by several tools. The format definitions should sit in one shared place with a neutral name, and the scanner's chain-reading planner and its neighbouring files should use them from there. Behaviour must stay exactly the same.

The chain-reading planner pulls in tape_format.h and tape_header.h and writes mzfextract:: everywhere. It uses CHECKSUM_SIZE and HEADER_BLOCK_SIZE for block sizes, header_word with BODY_LENGTH_OFFSET to size a body, SHORT_PULSE_US and LONG_PULSE_US to turn pulse lengths into sample periods, and MAX_BODY_LENGTH as the fallback size when the header is not verified. None of this is about extraction. It is the tape format, and the other scanner files use the same pieces: the checksum helpers, is_loader_header, the name offsets, and the LOADER_RELAYED constants.

Now that the format sits under format/tape_format.h in the mzf namespace, with the header definitions apparently in the same file, I include that single header here and rename each qualifier. I keep the using-declarations instead of a using-directive for the whole mzf namespace, so each file still lists exactly what it takes from the format. I leave the arithmetic in chain_reading_plan and chain_reading_add alone. The speed correction, the ratio that turns a learned short period into a long one, the LEAD_SHORTS and TRAIL_LONGS padding, and DURATION_MARGIN keep the same expressions. Only the namespace changes. Since the file now compiles against a different header, one thing to check is that the constants keep their types and values. If SHORT_PULSE_US or LONG_PULSE_US changed from floating point to integer, the period ratio could round differently. I expect them to be the same definitions moved, but I'll look.

The other files change in the same way. In the polarity reader, the hard-coded header and body mark counts of 40 and 20 become named format constants, HEADER_MARK_PULSES and BODY_MARK_PULSES, so the framing numbers live next to the rest of the format. The decoder source that called ones_checksum, header_word and the size constants without qualification has to qualify them with mzf::. Any remaining include of the old tape/ paths, and the build file that lists them, still needs checking, as does whatever the extractor itself now includes.

The existing scanner tests should pass unchanged. The value of a test here is to pin the planner's outputs for a fixed input. That means the short and long periods for a given rate and speed_percent, and a region's from, to and max_bytes, including the unverified-header case where max_bytes falls back to MAX_BODY_LENGTH plus CHECKSUM_SIZE. Those outputs should come out identical before and after the move.